Two pieces of PDF logic are written out more than once. The routine that formats a number for PDF output (no exponent, at most four decimals, no trailing zeros, tiny values as "0") exists as two separate private copies, in the page writer and in the vector page code, with slightly different zero tests. The check for whether bytes are a PDF (looking for "%PDF-" near the start) is repeated by the vector page code and by drawing detection and loading, sometimes against a named limit and sometimes against a bare 1024. I want each to have a single definition that all callers share. Output and detection should stay exactly as they are, so the copies cannot drift apart.

Today the vector page code has its own file-local `Num`, which returns "0" when `std::abs(v) < 0.00005`. Otherwise it formats with `QByteArray::number(v, 'f', 4)` and strips trailing zeros and a trailing dot. The page writer has a second `Num` that does the same, but tests for zero with `v > -0.00005 && v < 0.00005`. For real numbers the two tests agree, and both let NaN fall through to formatting, so merging them should not change any output. `VectorPage::Open` rejects input unless `pdf.left(kHeaderSearchBytes)` contains "%PDF-". `LooksLikeDrawing` and `ReadDrawing` repeat that test with a literal 1024.

I will move the number formatting into a small shared unit, `PdfNumber`, with its own header. Both `VectorPage::WriteForm`, for the form's BBox and Matrix, and the page writer's content streams, MediaBox and image placement will include it. Making one copy public and calling it from the other would tie the page writer to vector page internals, or the reverse. A neutral header avoids that. For the signature, `kHeaderSearchBytes` already lives beside `VectorPage::Open`, so I will define `HasPdfSignature` there and declare it in the VectorPage header. The comment will say where readers look for it: within the first kilobyte, behind whatever a mailer or printer driver put in front. The drawing code probably already includes that header, since it handles vector pages. That needs a quick check, and then both of its call sites switch over.

I need to check that `kHeaderSearchBytes` equals the 1024 the drawing code used. The comment speaks of the first kilobyte, so it probably does. If it does not, drawing detection would quietly change. I also have to watch for other leftover copies of the number routine or of the "%PDF-" search that might use different rules, and fold them in the same way.

Tests should pin down the formatter on whole numbers, values that need rounding to four decimals, trailing-zero stripping ("1.5000" gives "1.5", "2.0000" gives "2"), negatives, and values just inside the zero band, which must give "0" and never "-0". For the signature, tests should cover a "%PDF-" at offset zero, one preceded by junk but still inside the search window, one just beyond the window, which must be rejected, and input shorter than the window.